K-weighting the input is the hot loop of the loudness measurement. Channels are already filtered two at a time, so that the two filter recursions can overlap. In practice, though, the compiler still runs two scalar biquad chains side by side rather than one vector computation, so the per-sample cost of stereo and multichannel material stays high. I want the paired channels filtered as a single two-lane computation. The results must be exactly what filtering each channel on its own gives, so measured loudness does not change by a single bit, and an odd last channel must still work.

Today `filterPair` copies out the `cr::BiquadState` for the shelf and high-pass stages of channel c and, when b is non-null, for channel c + 1 as well. It then runs both chains inside one loop and writes the squared outputs into each channel's slice of `squares`. The per-channel states live in `shelfStates` and `highPassStates`. Interleaving two independent recursions helps a little with latency, but each sample still goes through two separate scalar multiply-add chains. Nothing makes the compiler combine them into one two-wide operation, and the recursive feedback is exactly what stops auto-vectorisation.

I plan to add a small two-lane biquad section that carries both channels' state in one `Double2` and processes a pair per call. I'll put it in a new header, PairFilter.h, alongside a `Double2` type. Each pair gets its own `PairSection` for the shelf and for the high-pass, stored in `shelfPairs` and `highPassPairs` and indexed by c / 2. The constructor builds them by copying `shelf` and `highPass`, once for every c where c + 1 < numChannels, stepping by two. A lone last channel keeps the existing scalar path with its `BiquadState` entries. That avoids padding a fake second lane with zeros, which would only waste work.

I considered keeping `BiquadState` and writing the two-channel loop with hand-written intrinsics inline. That would scatter platform code through the measurement class, though. A section type with its own `process` keeps the loop body readable and lets the header decide how to vectorise. I also considered one array of states laid out lane-wise. But the odd-channel case would then need awkward indexing, so separate containers for alone and paired channels are clearer. The comment on the state vectors should say which one serves which case.

Bit-exactness is the main constraint. The two-lane process must do the same operations in the same order as `cr::BiquadState::process`, so that each lane matches scalar filtering exactly. Any reassociation or fused multiply-add would change the results, and it has to be avoided in PairFilter.h. I also need to check that `shelfStates` and `highPassStates` are still sized for every channel, or at least cover the lone channel, and that the pair states start zeroed. Any code that resets state, such as a reset or reuse path, has to clear `shelfPairs` and `highPassPairs` too, and that still needs a look. The constructor builds the pairs whether or not filters exist; when blockLength is 0 the coefficients are default, which is harmless.

Tests should compare the paired output against running each channel separately through `cr::Biquad`, and require exact equality. They should cover one, two, three and six channels, so that the odd-channel fallback and several pairs are both exercised. They should also split the input into several process calls of uneven length, to show that state carries correctly across calls.